When Open-Meteo is the forecast source, the settings dialog's town box can only offer places from the built-in town directory. Towns outside it cannot be chosen, even though Open-Meteo covers any place that has coordinates. The dialog should let the user find a town worldwide by name, pick it, and have its coordinates kept with the settings. It should say plainly when a search finds nothing, and credit the source of the place data on the About page. Cancelling or a failed apply must leave the old town intact.

Today the settings dialog fills the town box only from the directory. On Apply, ApplyButtonClick saves the previous CityText, ForecastSource and AutoCheckVer, copies the selected city ID, and runs a weather update. If the update fails, a restore lambda puts those values back. Nothing stores coordinates, so a place found outside the directory has nowhere to go. To fix that, the dialog needs a town search, a list of matches under the town box, and a way to take the chosen place into PlaceLatitude and PlaceLongitude.

In ApplyButtonClick I also save PlaceLatitude and PlaceLongitude before anything changes and restore them in the same lambda. A failed check then cannot leave new coordinates paired with the old town name. After CopyCityID I call takeChosenPlace with the stored CityText, so it can tell whether the user really picked a new place or left the old one. When the settings page opens in MenuSetttingsClick, I cancel any search still running, forget the old answers and clear PlaceSearchLine. That way a reopened dialog never shows stale results. I also wire ForecastSourceBox's activated signal to a new handler, because whether places are searched depends on the source chosen.

Other parts have to change with this: the header needs new members, the weather page needs the status line and the match list, and the About page needs the GeoNames credit, shown only for Open-Meteo. Key handling in the town box needs care, since Enter can start a search while the list keeps its own navigation keys. Tests should check that a failed apply restores the coordinates and that reopening the dialog clears any earlier search.